In the NodeConversionTest case for converting a layered material to a texture set, two of the conditional assertions sit on the same line as an unbraced `if`. That is easy to misread and may trip compiler warnings about macro expansion in unbraced bodies. Put them in braced blocks. The test should check exactly what it checks now.

The test takes the first output of `coords` as `uv`, if there is one. It uses `uv` twice, and both times the assertion macro is the sole body of a braceless `if (uv)`. The first is `ASSERT_TRUE(colors["uvCoord"].connect(uv))` during setup. The second is `EXPECT_EQ(set["uvCoord"].output(), uv)` after `convertNode`. The gtest assertion macros expand into `if`/`else` constructs of their own. Putting one directly under a braceless `if` can raise dangling-else warnings and makes the control flow harder to read. The semantics stay the same.

The smallest fix is to wrap each body in braces. I'm not going to restructure the test, for example by asserting that `uv` exists. That would change what the test checks in the case where `coords` has no outputs. Behaviour has to stay the same: when `uv` is invalid, both checks are skipped, and when it is valid, both run. No other assertions in this test need to change. Other tests may have the same pattern and are probably worth a look.